Saving under a new name (名前を付けて保存, the XML page's 保存 button, CSV export) writes straight over a file that already exists, with no warning. Before replacing an existing file the app should ask in Japanese, as Qt's own dialog would. Choosing いいえ should reopen the save dialog on that name so the user can cancel or pick another. A plain Ctrl+S onto the file that is already open should ask nothing.

Today TMainForm::save takes the name that m_dialogs.saveFileName returns and writes to it, and nothing asks before an existing file is replaced. The save dialog probably runs with the overwrite check switched off so the test double can stand in for it, which means the dialog abstraction has to ask the question itself. So I am adding confirmReplace(fileName) to the dialogs interface. The real implementation shows a warning titled 名前を付けて保存, with はい/いいえ buttons and いいえ as the default, so Esc declines. A shared helper, askSaveFileName, loops: it asks for a name, and if that file exists and the answer is いいえ, it asks again on the same name. Every save-as road uses it, including the XML page's button and CSV export, which probably still call saveFileName directly and need a look. Ctrl+S onto the open file never reaches the dialog, so no question is asked there.

In the fake dialogs, confirmReplace records each file it is asked about and pops queued answers. When the queue runs out it returns false, which matches the real box's default. The tests pin down how many questions are asked, whether the taken file is replaced, and whether the other name gets written after いいえ. They also cover the real box's texts and buttons.